Pressing the connect button talks to the handheld on the window's own thread, so a slow or silent device freezes the window with no limit. The folders the program writes into can also keep whatever a cut-off copy left behind. After waypoints are sent to the handheld, the handheld listing stays stale even when it shows that very folder. Connecting should keep the window responsive, give up after a set time and report the device as off, and clean those folders. A finished waypoint copy should refresh the listing it affects.

ToolButton2Click now calls ConnectDevice directly and sets the icon, CheckBox1 and the "PDA ON"/"PDA OFF" panel from its answer. Nothing bounds the call, so an unresponsive handheld holds the window for as long as the remote layer waits. The handheld listing and the copy code are moving their remote calls onto the handheld's own thread through device::Run. The connect button should work the same way, with options.startLimitMs set to kDeviceStartLimitMs. I count the device as connected only when the wait ends Finished and ConnectDevice answered true. A timed-out or stopped wait therefore shows as PDA OFF.

While connected on that thread I also mend the two folders the program writes into, Edit4 and Edit5, with RepairLeftovers, the same repair the handheld listing runs on its folder. I read the edit texts on the window thread first and copy them into the job, because the job must not touch widgets. I skip a folder that is empty or longer than kMaxDevicePath. The answer goes into a shared_ptr<bool> rather than a local, because after a timeout the job can still be running when the handler returns. I keep the hourglass cursor, restored on exit by DefaultCursorAtEnd, because the wait can still be noticeable.

In PoliWPTsbordoPDA1Click I now check what CopyToDevice returns. Only a copy that ends Done calls DeviceFileWritten. That refreshes the handheld pane only when a listing has been made and the written file's folder matches DeviceDir, ignoring case. A stopped or failed copy leaves the pane alone. Tests should check these points. A device that never answers gives PDA OFF within the limit and leaves CheckBox1 disabled. Empty or overlong folders are never passed to RepairLeftovers. The listing refreshes after a successful waypoint copy into the shown folder, and not after a copy elsewhere or one that did not complete.